The RealSense viewer has no test for running more than one camera at once. The existing test only checks that one camera's frame reaches its own tab. Nothing checks that two cameras, each started from its own row's Run button, both stream into their own tabs, that the button then reads "Stop", and that closing the window stops both sensors and frees the viewer state. I want a test with two fake cameras that checks all of this, so that regressions in multi-camera streaming or in shutdown get caught.

Today the RealsenseViewer fixture has one test, CameraFrameReachesItsTab, which checks pixels of a single camera's frame as shown in its tab. The fake backend can describe several devices; the comment in that test already says camera 1 has red 110. That suggests a pattern where camera k has red 60 + 50k. So I can drive two cameras through the GUI itself. I don't need new test hooks. I set the backend from the text "2", then inside DriveViewer invoke every module's btn_run through the Tk interpreter. That exercises the real button path rather than calling start functions directly.

I then wait with tk.run_until, up to 20 seconds, until both rgbds slots hold a frame and the display state reports at least 4 puts. Checking display->puts means I need the internal display_state header. For each camera I check that the red channel at pixel (100, 100) is 60 + 50k, and that the first button's text reads "Stop". I capture stdout from run_realsense_gui while the driver runs, and check it after the driver closes the window. I check three things there. There must be no "++++++++++ the" banner, which I take as the error marker. "sensor terminated ... " must appear exactly twice, once per camera. The viewer must run exactly once.

Shutdown is the edge case I care about most. Stray shared_ptr copies held by camera threads could keep ViewerState alive. So I keep a weak_ptr to gui.state and poll for up to 1000 times 10 ms, then require that it has expired. That needs chrono, thread and memory.

In another viewer test I drop the rough newline-count assertion on the output. It is fragile when other threads print, and the HasSubstr check for the saved-image line already covers what matters.